The header-parameter read tests for booleans, integers, reals and doubles are four near-copies, and they check unevenly. Only the boolean test reads the keyword in lower case. Only the integer test checks that a missing keyword sets an error. The real and double tests check neither. Every typed header read should be held to the same contract on every store: it returns the stored value whatever the keyword's letter case, and it reports an error when the keyword does not exist.

Right now each of the ROW tests for c_tbhgtb, c_tbhgti, c_tbhgtr and c_tbhgtd opens a read-only table and asserts its own assortment of things. ZBOOL is read as both "ZBOOL" and "zbool". ZINT is read once, and then "ZNOPE" is read to check that c_voserr() is nonzero. ZREAL is read once. ZDBL is read once, along with ZINT read as a double. So case-insensitivity and the missing-keyword error are each checked for only one type. The gap probably comes from each row being written separately rather than from any real difference in how the readers behave.

I'll pull the shared body out into one templated helper over the return type T. It takes the env, the reader function pointer, the keyword and the expected value. The helper reads the keyword as given and again in lower case, then calls OK(), then reads "ZNOPE" and expects c_voserr() to be nonzero, then closes the table. I lower-case the keyword in code rather than passing both spellings, so no caller can forget the second form. I cast through unsigned char before calling std::tolower to avoid undefined behaviour on negative chars. The reader's type has to be TablePtr plus const char* returning T, and I instantiate it explicitly as int, int, float and double. That way the function pointer f in each row matches without trouble at deduction time.

One thing gets dropped: the ZINT-as-double cross-type read in the double test. I'm accepting that to keep the rows uniform, though it may be worth restoring as its own assertion. Exact equality on 2.5f and 0.125 is fine, because both are exactly representable. I still need to confirm that the file includes <cctype> and <string>. After this, every typed reader is pinned to the same value, case-insensitive lookup, and error-on-missing behaviour across all stores.